Several UI source files each define their own identical private helper that turns a message-table row into a QString. This duplication means a change to how UI text is fetched must be made in many places. Provide one shared helper for all UI code, with every file using it.

Right now the summary dialog, TfrmSum, has an anonymous-namespace msg(int row) that wraps Text(row) in QString::fromStdString. The trim, tape and multiply panels, the job files controller, the main window and the job tables view each carry the same one-liner. They work the same today, but the copies can drift apart, and any future change, such as caching or a fallback for missing rows, would have to be repeated in each file. I'll declare a single uiText(int) in a new ui/ui_text.h. Every copy of msg is then deleted and its calls become uiText. I'm not writing a per-file alias; that would keep the scatter the change is meant to remove.

This is a rename with the same behaviour, so the row numbers must stay exactly as they are, including the computed ones like 163 + i and 274 + i. Where msg was the only entry in an anonymous namespace, the now-empty namespace should go too. Files where other helpers such as number or qs remain keep their namespace. I also need to search the wider project for any remaining msg copies. A small test could check that uiText(row) returns the same string as Text(row) for a few rows, under both languages.